The Link and Image menu commands in the document window do nothing yet, and dropping a GIF or JPEG picture on the main window is silently ignored. Users expect those menu items to open the link and image dialogs. They also expect a dropped picture, PNG included, to open the image dialog with that picture as its source, so it can be inserted into the page.

Today `TMainForm::openDropped` returns early for gif, jpg and jpeg, whatever Ctrl says, because there is no image dialog. In `connectMarkupCommands` the menu actions "Link2" and "Image1" are probably still unwired. I am adding public `Link2Click` and `Image1Click` on the document class and wiring both actions. I am also adding `InsertDroppedPicture(fileName)`, which the main form calls on the active document; with no active document the drop still does nothing. I will add png to the picture extensions.

Both entry points go through one private `runImageDialog(prefix, tag, suffix, source)`. From the menu it gets the selection split around an existing image tag. From a drop it gets an empty tag and the file as source. Sharing one routine keeps the insert-on-OK logic in a single place, not in two copies. The form test should script a cancelled dialog for both Ctrl and plain drops. It should check that the SrcEdit field shows the dropped path, and that no document opens, no link appears, and the recent files stay empty.